The DataSmart 2.02 provider matches a returned note to its RPS in the list only when the RPS identification sits under the declaration's information. If a reply places it directly under the declaration, the note is not matched and is stored as a new note. Each provider also does this lookup its own way. The fix should recognise the RPS at either place, and a note issued without an RPS should still become a new note.

Right now GuardarNota calls a local NumeroRps helper. It walks one fixed path: DeclaracaoPrestacaoServico, then InfDeclaracaoPrestacaoServico, Rps and IdentificacaoRps, and reads Numero from there. An empty number gives a null note. Otherwise it calls FindByRps, and either way GuardarCompNfse gets the CompNfse. A reply with IdentificacaoRps directly under DeclaracaoPrestacaoServico yields an empty number, so the note is read as new even when its RPS is in the list. ABRASFv2, ISSGoiania, IPM and Tecnos each have their own copy of the same walk, and the depths they accept differ.

Instead of adding one more branch to the local walk, I'll use the shared IdentificacaoRpsDaNota, which finds the RPS at either depth. I'll then pass its Numero and the comp's OuterXml to CarregarNotaDoRps, which the other providers now use too. That lets the NumeroRps helper go. A note with no RPS, or with an RPS the list lacks, should still become a new note. I still need to check that CarregarNotaDoRps saves the note the way GuardarCompNfse did. Tests should cover four replies: RPS at the shallow depth, RPS at the deep depth, no RPS, and an unknown RPS number.